The class has two separate hand-written routines that turn a number into a string of binary digits. One writes an integer's magnitude and the other writes the fractional digits of a value in [0, 1). They duplicate the same bit-to-character logic and can drift apart. I want a single shared way of producing those digit strings, and the fraction digits should come from one exact computation rather than a repeated doubling loop. Output must stay identical for every input, including zero and the most negative int.

Today `intConverter` takes the unsigned magnitude `m`, uses `std::bit_width` for the length (1 when `m` is 0), and fills a string of '0's by testing each bit from the top. `binary_digits` instead doubles `v` `count` times, appends '1' and subtracts 1.0 whenever it reaches 1.0, and appends '0' otherwise. Both write the low bits of an integer most significant first. The doubling loop produces exactly the bits of the integer part of v·2^count, because scaling by a power of two is exact. So I can compute that integer with `std::ldexp(v, count)`, truncate it to `std::uint64_t`, and pass it, along with the integer's magnitude, to one static helper, `bit_text`. That helper takes a value and a length and writes the lowest `length` bits. I prefer this to keeping the loop and only sharing the string-filling step, because it leaves one piece of bit logic. It needs `<cstdint>`.

The limits matter. Since v < 1, the product stays below 2^count, so it fits in 64 bits only while `count` is at most 64. The shift `length - 1 - i` also needs `length` ≤ 64. I still need to check every caller of `binary_digits` to confirm they never ask for more. For the integer path, `0U - n` gives INT_MIN a magnitude, and zero still gives "0". Tests should cover 0, small positives, negatives and INT_MIN through `intConverter`. For the fraction path they should cover 0.5, 0.1 and a value near 1 at the largest count actually used, and compare against the current output.